Several lines in the CCD camera test file, and in the Zorvell and Wyrdane driver sources, run past the project's column limit. Examples are the one-line `nearTheDefect` lambda and the pixel comparison in the Wyrdane08 raw-frame test, which repeats `static_cast<uint32_t>(area.top)` and `area.left` inline. These lines are hard to read and show up as noise whenever the formatter runs. I want them wrapped to the limit and the test's indexing made easier to read, with no change in what the test checks or how any driver behaves.

In Wyrdane08RawFramesAreTheConvertedWeave, the `nearTheDefect` lambda is a single line that goes far past the limit. The inner comparison inside the per-delivery loop is long too. It casts `area.top` and `area.left` to `uint32_t` once in each loop header and again in the index `d.bytes[size_t{y - ...} * width + x - ...]`. That is four casts of the same two values inside a nested loop, so the index expression has to wrap over two lines. The driver files have the same problem with class base lists, `CcdModel` initializers and `CcdTraits` calls that overflow.

For the test, I could just re-wrap the long lines. That would keep the repetition, and the comparison would still span three lines. A better fix is to compute `left` and `top` once, next to `width`, and use them in both loop bounds and the index. The comparison then fits on one line. The arithmetic stays the same: `y - top` and `x - left` are unsigned and cannot go negative, because the loops start at `top` and `left`. The `area.bottom` and `area.right` bounds keep their inline casts, since each is cast only once in the loops. The lambda only needs a line break, and its condition stays untouched.

In the driver headers and sources, the change is purely wrapping. I break before the base-class colon, continue initializer lists aligned under the opening brace, and move arguments to the continuation line. The 1600 x 1200 table comment gets re-flowed as well. It also now says register 48 carries the readout speed "in all three", since the comment lists three tables. No test can pin formatting down, but the existing test must still pass unchanged. That shows the index rewrite kept the same mapping from expected pixels to delivered bytes for every region case, including the whole frame.